Fee categories are the one record kind that still spells out its columns by hand. The select list, the JSON field names, the insert with its "yearly" default for interval, and the set of updatable fields are each written separately, and they can drift apart. Fee categories should be described once, like members, groups, events, fee items and cash-book entries. That description should drive create, list and update, and fee categories should appear in the registry of record descriptions.

Today create_fee_category pulls each field out of the category record by hand and defaults interval to "yearly". It builds a ten-placeholder INSERT and then puts the returned JSON together field by field, hard-coding is_active to 1. list_fee_categories repeats the column list in its own SELECT, and kCategoryFields is a separate array of 11 names that has to match it. update_fee_category chains PartialUpdate calls for name, amount, interval, age_from, age_to and description. The same fact lives in four places. The fix is to add a kFeeCategoryRecord table beside the other record descriptions. In it, id, created_at, updated_at and is_active are computed; club_id, name and amount are required; interval is optional with fallback "yearly"; the age bounds (integer32) and description are optional and nullable.

The table then drives everything else. kCategoryFields becomes json_names_of, and a shared SELECT comes from column_list_of. insert_record gets the computed id and timestamps, and update.updatable replaces the hand-written chain. The category is also registered as "fee_category" in record_descriptions. Creation now reads the row back rather than echoing the inputs, so is_active comes from the database, probably its default of 1, and that default still needs a check in the schema. Tests should pin the created record's shape and defaults: interval "yearly", null age bounds and description, is_active 1. They should also check that listing returns the same fields and that updates still cannot touch club_id or is_active.